The UI has no localized name for an AI provider's purpose. Vocabulary analysis and text-to-speech need labels that follow the user's chosen language, in the same way process statuses and media file types already do, so that provider settings don't show English text to Chinese or Japanese users.

This header already declares localizedDisplayName overloads for ProcessStatus and MediaFileType, and each one only forward-declares the enum it takes. The implementations pass the enum's plain displayName string to LumaroLocalization::localized together with the chosen LumaroLanguage. AIProviderPurpose has no such overload, so any UI that lists provider purposes would have to do the lookup itself or show untranslated text. The simplest consistent fix is another overload of the same name. I'll forward-declare AIProviderPurpose here so the header stays light and leaves the model header out. The source file then needs to include model/AIProviderConfig.h, which probably defines the enum and its displayName.

The localization tables probably need entries for "Vocabulary analysis" and "Text-to-speech"; that still needs a look. The test should cover both purposes in the system, English, Chinese and Japanese settings. It should check the English strings and the expected 词汇分析 and 音声合成, and the test file also has to include the config header.